Our extended list boxes are hard to use with a screen reader. Assistive technology does not get proper per-item objects for the entries, so items can't be announced or navigated reliably. The item check boxes also misbehave: clicking one can flip its state through the generic view path, ignoring the list's own rules for read-only and grayed items and its select action. Lists need to expose each item to screen readers, keep those objects valid as the items change, and treat check boxes only by the list's own rules. Changing a combo box's character case should refresh it like any other change to its strings.

Right now TXJExtCustomListBox is a QListView with a TXJItemListModel and a custom delegate, TXJExtListDelegate, that sizes rows through MeasureItem. The delegate inherits QStyledItemDelegate's editorEvent, which handles clicks on check indicators itself and writes the state back into the model. That goes around the list's own check handling: read-only items, grayed states and the select action all live in the list, not in the model. Overriding editorEvent to return false turns off that generic path, so the list alone decides what a click on a check box does.

For accessibility I'm calling InstallListAccessibility from the list's constructor; that comes from the list accessibility header, and I still need to check what it registers. The list side needs a way to hand out one object per row. Qt may ask for an item's interface many times. Building a fresh one each time would pile up registered interfaces and give the screen reader a different identity on every query. So I'm adding AccessibleItem(row, make). It keeps a map from row to the id that QAccessible::registerAccessibleInterface returns. On a lookup I resolve that id with QAccessible::accessibleInterface. If the interface has been deleted somewhere else, the lookup gives nothing, and I call make() and register the result again rather than hand back a dangling pointer.

Rows stop meaning the same item once the strings are reset. So DropAccessibleItems deletes every cached interface and clears the map in StringsChanged, before the model's EndReset. The destructor calls it too, ahead of the other cleanup, so no registered interface outlives the widget. StringChanged for a single item doesn't drop the cache. That seems fine, since the row still points to the same item, but it's worth confirming. In the combo box, SetCharCase now goes through StringsChanging and StringsChanged instead of calling BeginReset, EndReset and update by hand. Changing the case is a strings change, and it should probably get the same bookkeeping as any other, such as restoring the saved index.

Tests should check that two requests for the same row return the same interface and call make only once. After the items change, a request should call make again. If the interface was deleted outside the list, a request should rebuild it rather than return the stale one. Clicking a read-only or grayed item's check box must not toggle it through the delegate. And after changing the combo's CharCase, the items should show the new case while the selection stays where it was.